While playing, there is no way to see which game code the current year was started from. Other screens now let players enter a code, or take the week's code, and replay the same year. Players need to see the code during play so they can note it down or give it to a friend. It should be small, easy to read, and named for screen readers.

The game screen's status box already shows the year through showYear on Label30 and the day through showDay on Label19. Nothing on it shows the game's code, even though the identity screen now takes a code and the end screen shows one. I will add a small right-aligned label, Label32, at the foot of the status box to the right of the dealers. It uses bold 8.25-point text so it stays out of the way, with an accessible name and a tooltip explaining what sharing the code does. A showCode method fills it as "Spelkod: " plus rules::codeText(game_.code()). That is the same formatting the end screen uses, so the code reads identically on both screens. I am not formatting it locally.

The dealers are a number of at most six digits, so the code's line at a width of 2535 should stay clear of them. I still need to check whether it overlaps the dealers label or the help button's row. showCode also has to be called whenever a game starts or loads, probably from Load or Activate, and the header needs the new member and method declared. A test should start a game from a known code and check that Label32 shows exactly the codeText of that code.